A song whose file name is not valid UTF-8, such as one from an old Windows archive with a byte like 0xB2, is not handled as one file. The player and the cut can each end up with a different file, and the song with the raw name may be touched. The cut's source, destination and preview locations should keep the file's real name exactly, so that both play and cut work on the one file that name gives.

The cut's values in CutState, SourcePath, SourceName and DestDir, are plain std::string, and so is PreviewPath in SharedCutState. To keep a raw name exact all the way from choosing the file to writing pieces, I am turning these into std::filesystem::path. The reasons are that a path is the filesystem's own type and that the code which opens and creates files already takes paths. Converting text at each call site is where a name that is not UTF-8 gets lost.

That type change breaks the piece-writer tests, because they build file names with cut.DestDir + "name". A filesystem::path has no operator+ with a string. I could rewrite these tests to use the / operator, but DestDir is documented to end with '/' when it came from a browse. The tests depend on simple joining, so that "[铃声]1铃声测试 歌曲.mp3" or the hidden ".[铃声]0song.mp3.part0" sits directly after the folder. Calling DestDir.string() and then concatenating keeps exactly the bytes the tests meant, with no change to how separators are handled. This matters in the test that pre-creates a symlink under the hidden part name: it must match the name the writer uses, character for character. The same fix applies to the Chinese-names test and the shrinking-source test.

The tests' helpers, such as ReadBytes, WriteBytes and Piece, probably take strings, so .string() still suits them. Any other code that joins DestDir as a string needs a look too. The behavior with non-UTF-8 names should be pinned down by an end-to-end test: the player and the cut use one file, and the raw-named song stays untouched.